The fake pktrx driver can enable a TCAM item and set a flow-PC record, but it cannot disable an item, report whether an item is valid, or read a flow-PC record back. Code and tests that need to undo or verify these settings have nothing to call.

Right now the header declares only the write side of the pktrx TCAM and flowpc tables: dpp_pktrx_tcam_item_enable, dpp_pktrx_tcam_table_set and dpp_pktrx_flowpc_table_set. The fake keeps enabled items in d.tcam_enabled and flow-PC records in d.flowpc, so those stores already hold everything a getter needs. I am adding three declarations: dpp_pktrx_tcam_item_disable, dpp_pktrx_tcam_item_vld_get and dpp_pktrx_flowpc_table_get. Their shapes follow the existing entries, with dev_id first and, for the two getters, an out pointer last, like dpp_pktrx_udf_table_get. I am also adding a short comment that the valid flag is non-zero while the item takes part in the lookup.

Some edge cases need settling in the bodies. A null out pointer returns PLIX_PAR_CHK_POINT_NULL. A port that was never set reads back as DPP_PKTRX_FLOWPC_WORDS zeros rather than as an error. Disabling an item that is not enabled is a harmless no-op. Tests should cover enable, disable and vld_get together; a set followed by a get for flowpc; the zero fill for an unset port; and the null-pointer returns.